Today a command can be given an output path that is a symbolic link pointing at a file the command still has to create, such as a scratch file that does not exist yet. Then the output is not recognised as that file, and writing it would clobber the command's own work. Such outputs should be refused like any other clash with the input, the other output, a scratch file or the listing.

Right now same_file first asks fs::equivalent when both paths exist. Otherwise it compares fs::weakly_canonical of the absolute paths. weakly_canonical only resolves the leading part of a path that exists. So a link whose target is missing stays as the link's own path, and it never compares equal to the target's name. Opening that link for writing would create the target, so the link really does name it. I resolve the link chain myself with symlink_status and read_symlink. Relative targets are taken against the link's parent folder. I cap it at 40 hops so a loop can't spin forever, then apply weakly_canonical to the result. The equivalent branch stays as it is for files that exist, and the fs alias moves into an anonymous namespace.

For tests, every built command should refuse an output linked to a scratch file, both when the scratch file exists from an earlier run and when it does not. It should also refuse an output linked to the input. The input must stay unchanged, with exactly one error message.